The session tests have become noisy. Each test file repeats its own standard-library, gtest and service-header includes even though the shared session fixture header is meant to bring these in. A few checks also spell out, at length, what the fixture's helpers already do. The agent-id check uses its own temporary pointer, and the dispatch-thread test hand-rolls a substring search. I want these files trimmed so that they lean on the shared fixture. Every assertion must stay the same. The tests then read as statements of behaviour rather than plumbing, and new tests follow one pattern.

This file includes gtest, unistd.h, several std headers, ovxStatus.h and the SensorServices header directly, and then the fixture header at the end. The tests use std::string, the status codes such as OVX_E_INVALID_ARGUMENT, the SS_ entry points, and access with F_OK. Keeping only atomic, which this file still uses, and moving the fixture header to the top only works if that header already pulls in the rest, unistd.h included. The fixture header probably does this, since the sibling test files are being trimmed the same way. I still need to confirm it by building rather than assume it. The two transport headers stay as they are.

In the settings test, a local char* is declared only to receive the agent id from SS_GetAgentId, which is then compared and handed to SS_Free. The fixture seems to offer a scratch array f for exactly this kind of out-parameter, so I can write into f[0] and free it the same way. I need to check that f[0] is not read later in that test with an expectation of holding something else. The null-argument check after it is unchanged.

In the dispatch test, the loop over TraceLines::All() remembers the position of "ThreadId = " and then tests both substrings. I can replace that with the counting helper Occurrences, which the fixture probably provides. That means searching for the id a second time when building the /proc/self/task path, which is fine for trace lines. The behaviour has to stay the same: the last line that has both "Exiting dispatch thread: " and "ThreadId = " sets task, and the offset of 11 matches the length of "ThreadId = ". Lines with only one of the two substrings are still ignored. No new test is needed. The proof is that the file compiles with the slimmer includes and that every case, especially StopReturnsWithinTheShutdownTimeoutWhileASendIsStuck, passes as before.